Tidy up the battle scene. Every frame, Draw allocates a fresh vector to sort the battlers, which is wasteful. LoadBackground repeats the generic resource-lookup boilerplate to find a backdrop image. The message window overrides Hide only to call the base class. Behaviour should stay the same throughout.

Today TZetBattleScene::Draw builds a local std::vector<TOrder>, reserves MonsterCount() + PartySize() slots and fills it with the shown monsters and party members. That costs a heap allocation on every frame. I'll add a DrawOrder member to the scene. Draw binds a reference to it and clears it first, so after the first few frames it reuses its capacity. Since the vector is cleared at the top, nothing stale from an earlier frame can leak into the ordering. The old reserve becomes unnecessary because the member's capacity only grows. Draw probably isn't re-entrant, but I should confirm that nothing called during the drawing re-enters Draw, because it would clobber the shared vector.

LoadBackground currently declares a path string and calls FindResourceFile with ImageExtensions and a count of 2 before loading. I'll route it through FindImageFile("Backdrop", BackdropName). I still need to check that this helper uses the same extensions and behaves the same when no file is found. The early return for an empty BackdropName stays. TZetBattleMessageWindow::Hide only forwards to TZetWindow::Hide, so I'll drop both its declaration and its definition. A test should check that the battler draw order is unchanged across repeated frames as battlers appear or disappear, and that backdrops resolve as before.